The map renderer gives no sign when an image came out partial. When a map page cannot be locked or a font face cannot be opened at that moment, features are silently dropped, and a cache may keep that damaged image for good. When memory runs out partway through, the bad_alloc can escape from render_image. Callers need to know whether the last image was drawn whole, so they can avoid caching a partial one. Running out of memory should yield a null image, not an exception.

Right now ozm_renderer::render_image draws straight through. Whatever page_set::lock cannot lock goes into failed_, and its features are simply left out. A face that fails is skipped the same way. No result records either case, so the caller gets an image that looks finished. The interface has a last_image_complete hook, which the test drawing_renderer does not yet answer. The OZM renderer should report this truthfully. It can keep a last_complete_ member, set false when render_image starts. It becomes true only when the context shows no incomplete flag and pages.some_failed() is false. That way a null image always reads as incomplete.

For out of memory, I move the body into a private draw_image and catch std::bad_alloc once in render_image, returning null. The cleanup stays correct because RAII handles it: page_set unlocks in its destructor, and the context goes before the font manager. A bad_alloc that a pool worker raises while drawing into this image probably also reaches here, though I need to check that. page_set::lock must not leak a lock when insert throws, so it unlocks the page and rethrows. The font side must tell "missing for good" apart from "failed now", so that an absent font does not mark every image incomplete. init can throw bad_alloc while copying its lists, and since it takes nothing in that case, the header comments should say so.

Tests should pin down three things. A failed page lock gives an incomplete image. A missing font file still counts as complete. An injected allocation failure returns null with no page left locked and the layer lock counters restored.